The overlay lines in the diagnostics report mislead. "visible=1" can appear for a window the desktop window manager has cloaked. An overlay that was never placed over its taskbar still shows a 0,0 1x1 rectangle with a taskbar and z-order that mean nothing. A z-order walk that fails or gives up still reports "above". The report should show what is really known about each overlay and say plainly when something is unknown.

Today `ReadOverlayValues` stores only `IsWindowVisible` as `visible`, so a cloaked overlay looks shown. It also looks up a taskbar and z-order even for an overlay still at its creation rectangle. `OrderAgainst` walks `GW_HWNDPREV` for at most `kMaxZOrderSteps` steps and returns `Above` whenever it does not meet the taskbar. That includes walks that hit the step limit or stop because a window vanished mid-walk.

I split the flag into `shown` and `cloaked`. I read `DWMWA_CLOAKED` through dwmapi, loaded from the system folder only for the report, so the program's start imports nothing more. A failed load or read counts as not cloaked (`IsCloaked`). An overlay at `kOverlayInitialRect` prints "never-placed" with its states and skips the taskbar and z-order. That rectangle has to match what overlay_win.cpp creates, which still needs a look. I move the z-order walk behind a window-above callback, so the walk can tell the top of the z-order from a failure and answer `Unknown`, and so tests can drive it without real windows. Callers and tests that still set `visible` need updating. Tests should pin `IsCloaked`, `NeverPlaced`, both line forms, and each walk outcome.